Any warning box shows the cable's failure reason underneath, because a global hook adds it to every Warning-icon message. Only the boxes that are about the cable not working should carry that reason. The caller that shows a box should decide what goes below its text. This keeps unrelated warnings from picking up misleading cable explanations.

Right now ShowMessageBox builds the request and, when the icon is MsgIcon::Warning and a source is installed, fills request.informative from a process-wide InformativeSource that PlatformSetup installs and restores. So the explanation depends on the icon and on hidden global state, not on what the box is about. Tests have to install and uninstall the source around each case. I will drop the source and its setter and give ShowMessageBox an informative parameter that defaults to empty. Existing callers then keep compiling and show nothing extra. The cable-warning helper Show passes PortOpenFailure() itself. PlatformSetup stops saving previousInformative_, and the USB tests stop setting the source. I am also dropping the two-space indent before the informative line in the stderr fallback.

Edge case: an empty informative string still prints no extra line. Other Warning callers probably need a look to confirm none relied on the implicit reason. The pin test should still see the not-found text on all seven messages without any setup. A test should also pin that ordinary boxes come through with an empty informative.